Recovering found files has two problems. First, nothing checks whether the chosen destination lies on the source that was scanned. That could be the same stretch of disk, a partition or loop file inside it, or a loop device backed by the image being read. Writing there lets new files take the clusters and records of the files still being recovered. Second, when the destination is a FAT, exFAT or NTFS stick, found names that Windows refuses cannot be created there. Recovery should detect the overlap so it can be refused, and it should write acceptable names on such file systems.

Today RecoverySession builds each output path with results::RecoveryOutputPath(destination_, file.name) and passes the full string to the engine's RecoverItem. Each engine then creates the parent folders and the file on its own. Nothing in the session asks whether the destination sits on the source. The only overlap logic is IsOnImagedArea, which is private to the code that gathers destination facts for disk images. It follows loop backing files, device mapper holders and partition ranges. I am moving that helper into a shared disk module as PathLiesOnDiskArea. I am also adding PathLiesOnImageFile for image sources, and building DestinationLiesOnSource on top of both.

For a disk source, DestinationLiesOnSource first resolves the area with ResolveDiskArea to get the sector size and range. It then looks up the disk by number and tests the byte range. If resolution fails or the disk is missing, it returns false, so callers get "not known to overlap" and not an error. That fallback should probably get a look later.

For names, I compute once at construction whether the destination refuses Windows names and store it in windowsNames_. I pass it to RecoveryOutputPath so names are adjusted before uniqueness is checked. The engines now take a RecoveryTarget made of the destination folder plus a relative part, and open the folder as the root for writing. The relative part comes from stripping destination_ and one leading slash from the output path. That assumes RecoveryOutputPath always returns a path that starts with destination_, which a test should confirm.

Tests should cover four things: an image source seen through its loop device, a destination on an overlapping partition versus a disjoint one, a name with characters Windows refuses on a FAT destination, and folder recovery keeping its levelBase_ behaviour.